Every page with a date-range filter builds its "From"/"To" bar by hand with the same four steps: a "From" label, a start date picker, a "To" label and an end date picker. Each step is given its own objectName. This is repeated across the trainers page (twice: the schedule tab and the hours tab), revenue, orders, seminars, attendance, expenses, timesheets and room occupation. The copies can drift apart in label text or order. I want the page-building layer to offer the period bar as one operation. Each page should keep its existing objectNames, labels and widget order.

Right now FormateursPage builds two period bars, one on the schedule tab and one on the hours tab. Each is four calls on a page::Panel. There is label with QT_TR_NOOP("From"), then add<DateEdit> for the start picker, then the same again with "To" for the end picker, and the results go into m_debutHoraire/m_finHoraire and m_debutHres/m_finHres. The same four-call pattern shows up in seven other page constructors. The only things that differ are the objectNames and the member variables the pickers land in. That duplication is the whole problem. Nothing is broken, but the "From"/"To" wording and the label-then-picker order are restated in every file.

I'll add one method to Panel. It takes the four objectNames (start label, start picker, end label, end picker) and returns both DateEdit pointers as a std::pair. It builds them in the same order and with the same translated texts as today. Returning a pair, rather than taking two out-parameters, lets each caller write std::tie(m_debut, m_fin) = bar.period(...). That assigns straight into existing members without changing how they are declared, so each caller file needs <tuple>. The header needs DateEdit.h so DateEdit is declared for the pair's element type. I keep all four names as explicit arguments instead of deriving them from a suffix. The existing names don't follow one scheme, for example "lblDebutCommande" next to "lblDateDebutSeminaire", and they are probably used by lookups or saved settings, so they must not change.

The method must create the start label before the start picker, and both before the end pair, so the layout and tab order stay the same. The buttons that follow, like btnAfficherHoraire, must still come after the end picker. A test should build a period on a Panel and check the four objectNames, the label texts "From" and "To", the widget order in the row, and that the returned pointers are those two DateEdits in start-then-end order.